The information window opened from the main window appears wherever the window manager puts it, and it can land on top of the main window's OK and Cancelar buttons. A stray click on OK there would start a conversion. The window should open beside the main window and never cover those buttons, and it should keep a close button.

Right now `Form2::mostra()` takes no arguments. It creates the single `Form2` if none is open, then shows it and raises it, but it never positions it. Form1's `abre_informacao` callback, both in `main` and in the test, just calls `mostra()`, so the window has no link to the main window or to its buttons. I'll give `mostra` an optional anchor widget and a list of buttons to keep clear of. When it first creates the window, it tries to place it to the right of the anchor, then the left, then below, then above, taking the first spot the screen's available area fully holds. On a small screen it falls back to a spot above or below the buttons. Keeping the arguments defaulted lets other callers of plain `mostra()` keep their current behaviour.

Frame size is tricky before the window is shown, because the frame geometry may not include decorations yet. I'll expand it with `moldura`. Positioning happens only when the window is created, so a window already open is not moved. The test in `informacao_fecha_com_escape_e_e_so_uma` should pass `f` and its `Command1`/`Command2` to `mostra`. It should then check that the frame geometry of the first window does not intersect either button's global rectangle, and that `Qt::WindowCloseButtonHint` is set.